The "Mi cuenta" screen offers no way to take your own data with you. Users should be able to download everything their account holds: clients, quotes, payments, materials and agenda, as CSV sheets. They pick where to save it, then get a single archive. While the server prepares it, the screen should show that work is in progress and block a second request. A failed save must not leave a broken file behind.

Today the actions card on MiCuentaScreen has only "change password" and "log out". The screen already follows a pattern for slow operations: a bool member with a public getter (isUploadingPhoto, isSavingProfile, isRequestingDeletion), a private setter, and a matching changed signal. I'll give the export the same shape: m_exporting, isExporting(), setExporting() and exportingChanged. That lets tests and the UI watch it the same way they watch the others. The setter also needs the button, so I keep it in m_exportButton. It disables the button and swaps its label while busy. On the service side, AccountService gets exportData(), which returns the archive bytes as a Result.

The slot descargarDatos() returns early if an export is already running. It asks a FilePicker for a destination, suggesting a dated .zip name. If the user cancels, nothing goes to the server. When the result arrives, I write it with QSaveFile, so a failed write or commit leaves no half-written file. Errors go through mensaje, and success names the saved file. The test needs to pin down several things: a cancelled pick starts no export, the button is disabled while busy, the right snackbar text appears, and the saved bytes show up at the chosen path. Ideally it also checks that a refused download leaves no file.